Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The killed-writer tests and the settings store tests both do this, though the test support code already offers the same operations. The copies have drifted apart. One checks that every byte was written and the other does not, so a short write can go unnoticed depending on which test you are in. I want one way for tests to read and write files, and it should fail loudly, naming the path, when a write comes up short.

The killed-writer test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the whole file, or an empty array when the file cannot be opened. WriteBytes creates the parent directory, opens the file with WriteOnly | Truncate, and asserts both that the open succeeds and that the number of bytes written equals the array size. The settings store test has ReadAll and WriteAll. They are nearly identical, but WriteAll ignores what file.write returns. The support header ConfigHome.h already has ReadFile ("the whole file, or nothing when it cannot be read") and WriteFile. That WriteFile asserts the open with the path in the message, but like WriteAll it discards the write result.

So we have three versions of the same thing, and only one of them notices a truncated write. That matters most in the killed-writer tests. They restore the old files before every kill, compare the aftermath against the old and new bytes, and build large repeated sources so the writer is busy enough to be cut. If a restore silently wrote fewer bytes, a later "neither old nor new" failure would blame the writer under test when the real cause is the test setup.

I'll make the shared WriteFile the single version by giving it the strictest check: assert that file.write returns content.size(), and report the path as the open assertion already does. Then I'll delete the local helpers in both test files, include support/ConfigHome.h, and call ReadFile and WriteFile everywhere. I could keep the local helpers and only fix WriteAll, but that keeps the duplication that let them drift in the first place. Moving the killed-writer version into the header instead would work too, but the header one already has the better failure message, so strengthening it is the smaller step.

One difference needs care. WriteBytes passes Truncate explicitly, while the shared WriteFile opens with WriteOnly only. As far as I know, QFile treats WriteOnly on its own as truncating, so overwriting a longer file with a shorter one should still replace it completely. The killed-writer test relies on that heavily, because the killed writer may leave a larger file behind before the restore. I still want to confirm this before relying on it. Another point: ASSERT_* inside a void helper only returns from the helper, so callers carry on after a failed write. That was already true of WriteBytes, so nothing changes there. ReadFile returning empty on a missing file matches ReadBytes and ReadAll, and the SampleDir loop still asserts that each sample is non-empty, so a missing sample is still caught.

No other code needs to change beyond the includes. The calls map one to one: restoring oldFiles before each kill, the pack test's old and new folders and the archive restore, reading the reference autostart entry and comparing entryFile against it, and the settings store expectations on Path() and Path() + ".bad". Other test files that include ConfigHome.h and call WriteFile get the stricter check without any edit. If one of them was writing short without knowing it, it will now fail, and that is the point. I'll look for other private copies of these helpers elsewhere in the tests as a follow-up.

The tests themselves are the main verification. The killed-writer and settings store suites should behave exactly as before, since the bytes they write and read are the same. The one new behaviour, a failed assertion naming the path on a short write, is hard to trigger deliberately without a full disk. I'll rely on review for that rather than add a contrived test.